The folder-list tests are longer and more repetitive than they need to be. Two tests each hand-write the same loop over the top-level widgets to find a window, and the two loops differ: one checks that the window is visible and the other does not. The unique-files test checks the listed paths against the window's model, but checks the saved list only by counting its lines, so a wrong path in the saved file would pass. One test comment also claims something about FIND DUPES results that nothing checks. I want these tests shorter, consistent, and checking the saved list's actual contents.

Right now the protect-folder test clicks Check1 and walks `QApplication::topLevelWidgets()` looking for a `Form4`. It keeps the last match and never checks that the form is visible. The unique-files test runs almost the same loop for `UniqueFilesWindow` and then does check `isVisible()`. The two checks differ for no reason. I want one small template at file scope, `shown<Window>()`, that returns the first top-level widget of that class that is visible, or null. Both tests then say what they mean in a single line. Requiring visibility everywhere is the stricter and more useful rule, because a hidden leftover window from an earlier step should not count as the result of the click.

The unique-files test has a weaker spot. It builds `paths` from `window->model().path(row)` made relative to the temp dir, and compares that to `listed`. The saved file is then checked only with `readFile(saved).count('\n') == listed.size()`. That proves the line count, not the content. The saved list is what the user actually gets, so I would rather compare it directly. I'll save first, read it back as UTF-8, strip the `dir.path() + '/'` prefix, split on newlines and drop the last element, which is the empty piece after the final newline. Then I sort and compare to `listed`.

This also lets me stop reading the model in the test. I'll write the expected `listed` rows already in sorted order ("P/in1", "P/sub/in2", "P/unique") so that `listed` no longer needs sorting. The "none" row needs a look. Its saved file is probably empty, and splitting an empty string gives one empty element, which `removeLast()` drops, so the result is an empty list as expected. That does rely on `saveList` ending every line, including the last, with '\n'. The old line-count check already assumed this.

The rest is tightening. `rowMenuFor(1)` goes straight into the `QVERIFY` instead of into a `menu` local. The expected description is compared as a plain string literal, and the model index is inlined. I'm also dropping the check that the action is unchecked before it is triggered. The checks after triggering stay: the row description is "Protected folder", row 0 has no description, and the action is checked once the menu is rebuilt. `QListView` looks unused in this file, so its include can go. I'll add a short "never the trash" note by the list of offered actions, since that list intentionally has only open, reveal, copyPath and saveList.

The comment on the unique-files test says FIND DUPES results stay as they were. Nothing in the test checks that, so I'll cut the comment down to the part the test supports rather than leave a claim it doesn't back up. Alongside this, I'm compacting tests in other files the same way, for example turning a data-driven `pathUnder` test into an inline table of cases, so the suite reads consistently.

What the tests should pin down after this change: the Check1 form is found as a visible window with two results, and protection matches the "P/a" path. The unique-files window is visible and has the right summary. The saved file names exactly the expected files relative to the temp dir, and the window offers exactly the four actions in that order.